Several short functions in this file, including FitsTextField, TooLong and PrintBanner, are written as one-line bodies, while the neighbouring functions use multi-line braces. The file should follow one consistent brace style so it reads cleanly and matches the formatter, with no change in behaviour.

FitsTextField, TooLong and PrintBanner each put the whole body on the signature line. FitsTextField returns whether text.size() is below kTextFieldSize. TooLong passes "argument too long" and the argument to FailQuoting. PrintBanner writes the version banner to stdout with fputs. Nearby functions such as FailQuoting and PrintUsage open their body on a new line, so these three are the odd ones out. This is probably what the formatter produces when short functions are not allowed on a single line. I only move each body onto its own line. I leave the comparison, the message text and the banner string exactly as they are.

I am not touching the single-line for loop inside PrintUsage, because that is a statement, not a function body. Other files may get the same reformatting, but that is not required here. Nothing here changes what the program does, so no new test is needed. The existing tests should still pass, including any checks on the banner output and on the "argument too long" failure path.